When a pack is stopped partway through a file, the dialog's write counter still counts that file as written. Stopping inside the only file shows it as fully written, when nothing was actually saved. The counter should count only the files written whole.

In pack_impl_on_progress, the step callback passes a and b straight to run.progress, along with percent / 2 + 50. The step text names the file being written, and a is probably that file's position. So while the save is still working on a file, a already counts it. If a stop lands inside a large file, the counter reads a of b. With one file that looks like 1 / 1, which says everything is written even though the archive is then deleted. I want to pass a separate count of files written whole. Before percent reaches 100, that count is a minus one, floored at zero so a zero or empty step never goes negative. At 100 or more it is a itself. The percent math and the log line stay as they are, and fresh still uses a and b unchanged.

The dialog test that stops inside one large file should now check that the counter reads 写入数：0 / 1. A normal finish should still end at b of b, and that still needs a look in the completion tests.